The program deletes a print job's files wherever they happen to be, so a job file and the document it names get removed even when they sit in an ordinary folder. It should delete only a printer driver's own files: a job file and its document, both in one print spool. That means the user's own spool or a folder the installation lists under SPOOLDIRS. Files anywhere else should still be faxed but kept. The real-process hand-off test must keep passing under that rule.

The hand-off test makes a throwaway QTemporaryDir, writes the "own" and "later" jobs into it with PrintJob, and starts the real program on them. It then waits for each job to be taken, probably meaning its file is gone, and for two TIF images to appear in Documents/Velquin/temp. Once deletion is limited to spools, a temporary folder no longer counts as one. The program would fax the jobs but keep their files, so the wait on taken(own) would time out.

I could list the temporary folder in the installation's params.ini. But this test drives the real program in separate processes, and I would rather not write into the installation's ini from here. The path a real printer uses is the user's own spool, so the test should put its jobs there. I call PrintSpool::Prepare first, because the folder may not exist yet or may need its private permissions, and I fail with the returned error text if that goes wrong. Then I take PrintSpool::Folder() as the spool path and pass the plain string to PrintJob wherever spool.path() was used. The rest of the test stays as it is.

Folder() depends on the home directory, so the child processes have to resolve the same home through fEnvironment. That still needs a check. Nothing cleans the real spool between runs, so I count on the jobs being taken. The test should still pin down that both jobs are taken from the spool, that the later start exits with 0, and that exactly two images result.